When two cleanup runs of ours overlap, a file that the other run removes while this run is writing its zip archive can still end up in this archive. It was already read, so the same file survives in two archives. Such a file should be left out of this archive and reported as gone.

Today archiveFiles loops over write() into the temp handle. A Done result ends the loop, and the archive is then published and the archived files removed. The loop already writes the archive again when a member can't be read as found. But a file that is read successfully and then deleted by another process before the write finishes passes unnoticed. The other run has taken that file, so keeping it here puts it in two archives.

After a Done write, I want to recheck each member with common::FoundFile::state against its recorded identity. Any member that now reports ShellFailureReason::Gone gets dropped, with its failure path set to the member's path and the failure appended to failures. I put this in a helper, dropRemoved. If something was dropped, the archive is written again. If nothing is left, archiveFiles returns the failures. Only Gone is treated this way, because other state failures, such as a swapped file, are handled elsewhere. The existing removeArchived probably sees those files too, which still needs a look.

The test deletes b.tmp from the NewFile hook fired for a.tmp. It should expect exactly one Gone failure, for b.tmp. It should also check that a.tmp is removed from disk and that the archive holds only J/a.tmp.